The menu builder in `app_menu` names its local menus in Spanish (archivo, editar, simulacion, ver, ayuda). The rest of the code is written in English identifiers, so these names stand out. The end-to-end tests do the same with their own Spanish names, such as the Archivo and Ver positions, the Borrar and Deseleccionar rows, and the Pausar test. Identifiers in the source should be in English so the code reads consistently for anyone who works on it. The user-facing menu labels and the commands they trigger must stay exactly as they are.

Right now `app_menu` builds five `app_bus::Menu` values and keeps each in a local named after its Spanish title: archivo, editar, simulacion, ver, ayuda. It then moves them into the `AppMenu` in that order. The titles the user sees are the string literals "Archivo", "Editar", "Ver", "Ayuda" and the translated `t("velmorin-simulation")`. Those are UI text, separate from the local names. The item ids ("file.loadpack", "edit.undo", "sim.toggleplay", "view.mode3d", "help.onboarding") are already English, apart from "concepto.rename" and "concepto.delete". So the locals are the only Spanish-named identifiers here, which makes it a naming-only cleanup.

I'll rename the locals to file_menu, edit_menu, simulation_menu, view_menu and help_menu. The names follow the existing id prefixes, so each menu's variable visibly matches the namespace of most of its commands. One alternative would be to inline the chains straight into the `AppMenu` builder. That would drop the names altogether, but the chains are long and the enabling conditions (renaming, selected, running, field) read better with named pieces, so I keep them. I won't touch any string literal or `t(...)` key. Translating the visible labels is a separate decision, and the tests locate menus by pixel position, not by text. With the longer name, the help line no longer fits on one line, so I'll let it wrap onto a continuation the way the editar and simulacion menus already do.

The menu order passed to `AppMenu` stays file, edit, simulation, view, help. This matters because the session tests click fixed coordinates: the file menu near x=40 and the view menu at x=242 on the menubar. Reordering would break them silently. No item, id, enabled flag or shortcut changes.

The same cleanup reaches the session tests. kArchivoX and kUnderArchivo become file-menu names, kVerX becomes a view-menu name, and kBorrarY and kDeseleccionarY become delete/deselect names. The Archivo and Pausar test names become English as well. Assertion messages like "clicking Archivo opened no drop-down" can keep the Spanish label, since that is what the user actually clicks. The tests needn't pin anything new. The existing tests that open the file menu and close it with Escape and save through the file menu's post-separator row should pass unchanged, which confirms the behaviour is identical.